The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and wrapped continuation lines are indented inconsistently. I want the files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatter noise.

In StringGrid's source file, the project includes list Canvas.h ahead of TextCodec.h. Sorted by full path, "platform/core/TextCodec.h" comes before "platform/widgets/Canvas.h", so the two need to swap. In room(), the continuation lines of the needH and needV boolean expressions are indented by a fixed amount. The formatter instead aligns a leading "||" operator under the start of the right-hand side of the assignment. Both are layout-only edits. The scroll-bar policy logic, the comparisons against full.width() and full.height(), and the later adjustment by bar all stay exactly as they are.

I'm applying the same rules across the other files in one pass rather than fixing this file by hand. That covers sorted project and Qt includes, sorted using-declarations, and reflowed long initializer lists and constructor initializers. A one-off fix would drift again. Reordering includes is only risky if a header depends on something pulled in earlier. That probably isn't the case here, but a full build should confirm it. No test needs to change, and the existing tests passing unchanged is the check.